The Nivor dialog's worker talks to the instrument over the COM port and leaves no record of what went over the wire. When an exchange fails, for example with a bad echo, a checksum error or an unknown reply code, there is no way to see the bytes that were sent and received. The other device pages are getting a per-port frame log, and the Nivor worker should record its exchanges the same way: each frame labelled with the command it belongs to and marked good or bad, so failures can be diagnosed from the log.

Today SpprThread::Process opens m_port on the open request. On each kCommand it calls Greeting(), which purges the port, writes the greeting byte, reads the one-byte echo and then a three-byte id whose last byte is a checksum. The echoed lambda and the rest of the command go straight through m_port.Write and m_port.Read. Nothing is recorded. I'll follow the pattern already used for Dorn and Kelt. On open, m_log takes OpenedLog(param.port()). Per command, a LoggedPort wraps m_port and the log and is labelled by commandName(command). Greeting takes that wrapper as a parameter, so the greeting frames carry the command's label. That is why the greeting frames before a poll carry "опрос", the label kPoll maps to. Purge stays on m_port directly.

Each Read gets a judge that returns the log's verdict. judgeEcho compares the echo with what was sent. judgeChecked needs the size to match and expected to be at least 2, so that first(expected - 1) stays valid, and then checks the trailing byte sum. judgeReplyCode accepts 0 through 4 or 9, for replies to 0xFD and 0xFE. The existing throws stay as they are: the verdict only feeds the log and does not replace the checks. The LoggedPort class is forward-declared in the header and the real include goes in the source file. Tests should cover the judges on short answers, on wrong sums and on reply codes 5 and 9.